Cleaning a list does more than one pass over each address. After checking the rules, it scans the domain, or the whole address when user names are lower-cased, a second time for upper-case letters. On large lists that extra pass costs time. Checking should report everything cleaning needs in one pass and run faster on short addresses.

Right now Check returns a Fault and fills in only `at`, the position of the domain's '@'. CleanBlock then calls ascii::HasUpper over the part it plans to lower-case, so every valid address that Unwrap leaves at the line's length is read twice. The checker already walks every byte through the class table, so it can also record whether the user name and the domain hold upper-case ASCII at almost no extra cost. I'll swap the lone out-parameter for a Shape struct carrying `at`, `upperUser` and `upperDomain`. A struct leaves room to add more later without changing the signature again. CleanBlock then works out `changed` from these flags, using `upperUser` only when lowerCaseUsers is set.

Separately, I want to check short addresses 16 bytes at a time where SSE2 is available. Loading 16 bytes from a short address reads past its end, so the caller passes `readableEnd`, the end of the list buffer. Without it, the address is copied first. Bytes past the end must never change the result. The tests should hold Check against a plain reference implementation of the rule, random inputs included, and should cover both the default null `readableEnd` path and the in-place path.